Quote summaries do not carry the reason a customer declined a quote, so the list cannot show it without loading the full record. Search for common part names in large books also uses a path that ordinary tests never reach. Both gaps should be closed.

Today readSummary fills QuoteSummary from SUMMARY_COLUMNS, and that list stops at `latest`. The store already keeps decline_reason, since it appears in the full record's column list. So I add decline_reason as the last summary column, read it as bytes at index 17, and store it in a new QuoteSummary field. The defaulted operator== picks the field up on its own. Quotes that were never declined probably read back an empty value.

For search, the store switches strategy when a word's part names are used on more than kDenseParts (2000) lines. I am replacing the line walk with a walk over per-revision part sets, newest first, and dropping the file-level constant in favour of a StoreOptions value with the same default. With the threshold as an option, tests can set it to 0 and run every search case through the walking path, expecting exactly the same numbers in the same newest-first order as the sorted path. The part sets have to be written wherever lines are inserted, so insertLines needs that work too.